Record selection on the lines of a flat file compares every value as text, whatever type the field has. A date criterion such as "start > 09/01/10" or an amount criterion such as "fee < 5" therefore picks the wrong lines: "06/30/15" sorts before "09/01/10", and "10" sorts before "5". Selection should compare dates as dates and amounts and flags as numbers, so that the lines it picks are the ones the criterion describes. A selection value that cannot be read as its field's type should be reported as a type mismatch instead of quietly selecting nothing or the wrong lines.

At present `RecordSelectFilter::AddCriterion` checks that the operator, field and data type are present. It then passes the value to `adodb::FilterCriteria::Term` wrapped as a text `sys::Variant`. The comment says why: the lines from a flat file hold every value as text, so a `#date#` or a bare number would not match them. So the filter is built as `start > '09/01/10'` and `fee < '5'`, and the recordset compares strings. For dates in month/day/year form with mixed two- and four-digit years, and for amounts of different lengths, that order is wrong. The text comparison only made sense because the data side was text too.

The fix has to change both sides together. I will map the data-type word to a comparison kind. SMALLDATETIME becomes a date. DECIMAL, MONEY and BIT become numbers. Everything else stays text. The selection value is read as that kind: dates through `framework::DateConversion::parse`, numbers through `sys::NumericText::read`, both on the trimmed text. `Term` then writes a date as `#9/1/2010#` and a number bare. For the data, I need a function that builds a client-side static recordset from `CheckedLines` and the `ElementSetting` list. Date columns become DBTimeStamp, number columns become Double, and text columns become VarChar of `CheckedLines::kMaxValueLength`. A trailing `linenumber` Integer column lets the caller map selected rows back to lines. Each cell is read with the same routine as the criterion, so the criterion and the data are always interpreted the same way.

The alternative suggested by the old comment is to keep everything as text and rewrite dates into a sortable canonical string. That would still misorder numbers such as "-2" and "4.99". It would also spread format knowledge across two places, so I prefer typed fields. A criterion value that does not read as its type cannot be compared sensibly. Falling back to text against a typed column would probably fail or match nothing, so `AddCriterion` throws a `com::ComError` with `TypeMismatch`. The message names the value, the field and whether a date or a number was expected. On the data side an unreadable cell is not an error. The field is simply left unset, so it stays null and no comparison selects it.

There are several edge cases. An empty cell, an impossible date like "02/30/2015", text like "ten" in an amount, and "Y" in a flag probably all stay null. A value missing from the line (`Value` gives nothing) is skipped. The loop runs only over the smaller of `lines.Columns()` and the number of elements, so a short layout or short lines do not index past the fields. The line-number field sits at index `elements.size()`, after all element columns. Text values are not trimmed, so text comparisons behave exactly as before.

Callers that apply the filter must now point it at this typed set rather than at a text-only one. I still need to check where the selection is applied and switch it over. They must also be ready for the new exception from `AddCriterion`.

In the tests, the filter strings change to `start > #9/1/2010#`, `fee < 5` and `active = 1`, while the rule that an incomplete criterion drops the whole filter stays. A fixture of a few lines with a name, date, amount and flag should pin down a few behaviours. Two- and four-digit years should order correctly, and "4.99" should fall below 5. Invalid dates, non-numbers and empty cells should never be selected. An unreadable criterion value should raise the type mismatch.